The main form's first paint waits on the session bus. The accessibility bridge, created with the first button's text, blocks until the D-Bus connection is up or has failed, and offering the menu to a desktop global menu adds another bus round trip. Startup should not stall on either. The app should still use one bus connection and show its own menu bar.

Today ToolkitPreload starts a single thread that warms up image format plugins and fonts while the GUI thread carries on. Nothing warms up the session bus. So the first button's text creates the accessibility bridge, which calls QDBusConnection::sessionBus() and waits on the GUI thread for the connection to be made or to fail. QApplication also offers the menu bar to a global menu registrar over the bus. I move the bus connection onto a second thread of its own in ToolkitPreload, since the work is mostly waiting. I keep it off the plugin/font thread so the two waits overlap instead of running one after the other. If no thread can be made, the system_error is caught and the bridge connects on demand as before. The destructor then has to join both threads.

For the menu, I set Qt::AA_DontUseNativeMenuBar in BrevantApplication. The form has always drawn its own menu bar, so the native attempt only costs time.

sessionBus() is shared per process, and the GUI thread may ask for it while the preload thread is still connecting. The existing test already compares work done during the preload with work done after it. It should also record the bus's name() and isConnected(). Matching values show one shared connection, or the same failure, with no lock-up.